After a document is opened or saved, the document has to record the file it now belongs to, clear its modified flag, and pass the path to the application, which the report prints. Today open and save each repeat these steps. They should share one definition so the two cannot drift apart.

Right now OnOpenDocument and OnSaveDocument each end, on success, with the same three assignments: m_sPathName gets sPath, m_bModified becomes false, and theApp.m_sFilePath gets sPath. If either copy is edited later, or someone adds a new place that adopts a path, the document and the app-level path the report prints could disagree. I am moving those steps into one private member, TakePath, and declaring it next to CreateMainMenu in the header. I am not merging the open and save functions themselves, because their failure messages differ and open also builds the main menu after success.

Order stays the same. On failure, both functions still return false before touching any state. On success, open still calls CreateMainMenu after the path is taken. I am adding a short comment explaining why the app holds the path. A test should open and then save under a new path, and check that the document path, the modified flag and theApp.m_sFilePath all match. It should also check that a failed save leaves all three unchanged.